When csv or tsv output is opened in a spreadsheet, any key, value, warning or file name that begins with =, +, - or @ is run as a formula instead of being shown as text. By default, such cells should appear exactly as text. Plain negative numbers like -5 must stay numbers. Users who want raw cells should be able to turn this off with --no-formula-guard. That option should apply only to csv and tsv, and other formats or --annotate should refuse it, naming both sides.

Right now writeDelimitedRows and writeDelimitedEntries hand every text field straight to the dialect's cell function. That covers the file name, the shown key, the shown value and the warning text. Nothing looks at the first character, so a value such as =1+1 reaches the spreadsheet as a live formula. The index column comes from std::to_string and never starts with one of those characters, so it can stay as it is.

I'll put one helper, cellOf, in front of d.cell. It adds a leading ' when the text starts with one of "=+-@", unless the text is a plain negative integer: longer than one character, a '-', then only digits. Adding the quote before escaping means csvField and the tsv escaper still handle the result as usual. A lone "-" and "-5.2" still get the quote, because '.' is not a digit; "+5" does too. Tab and carriage return don't need to be in the set, because shown() already wrote them as \x09 and \x0D. Changing each dialect's cell function separately would repeat the rule, so I keep it in one place.

The dialects are shared static descriptions. So the switch is a formulaGuard bool on Delimited that defaults to true, and Writer copies the dialect and sets it from its own formulaGuard_. Both runAnalysis and runStream need to pass mode.formulaGuard to the writer. resolve has to refuse --no-formula-guard with --annotate or with a non-csv/tsv format, and the message has to name both. The option matrix gains a row, so the cell count grows from 8 * 11 * 12 to 8 * 11 * 13. Tests should check that =1+1 becomes '=1+1, that -5 stays unchanged, that a lone "-" gets the quote, and that turning the guard off leaves cells as they are.